When a stream is taken over and the data queued while it was still connecting cannot be written, it is marked closed, but its close event can be delayed until something else wakes the network thread. That close event should be raised promptly, as it is on the other broken-stream paths.

In `takeStream`, a failed `outgoing.writeTo(descriptor)` on an Active record only sets `closeToRaise` and moves the state to Closed. Nothing signals `roomCond`, so the network thread is not woken to post the close event. It probably sits waiting until unrelated activity wakes it. In the other file, the anonymous-namespace `closeLater` already does the full job: it sets Closed, sets `closeToRaise`, and signals `roomCond`. Its comment explains why the event is left to the network thread: the caller may be the one thread that drains SDL's queue.

I want one way to mark a stream broken, not a second copy of the same steps that could drift. So rather than adding a signal inline in `takeStream`, I move `closeLater` out of the anonymous namespace. I declare it in the shared header next to `takeDescriptor` and move the comment along with it. Then `takeStream` calls it. A test should pin down two things. A stream whose write fails on takeover must produce its close event without any other activity. It must also never get a connect event.